Bulk writes on a table ignore the record locks that other stations hold. Emptying a table, or replacing a key range of rows, goes ahead even while another open of the same table is editing one of those rows. The other station's edit then works against rows that no longer exist. These writes should fail with the usual "record locked" error when another open holds a lock on any row they would remove. A row locked in an unrelated part of the table must not block the write.

Today TableHandle::Empty just calls image_->Empty() inside Write, and ReplaceRows hands the key range straight to TableImage::ReplaceRows. Inside the image, the rows to go are found and passed to WriteRows. At no point does either path check the record lock bytes that cursors take when they edit a row, so a bulk write runs straight through another station's edit.

For Empty the check is simple. Every row goes, so any record lock held elsewhere in the lockspace::Records span is a conflict, and one HeldElsewhere over the whole span answers it. ReplaceRows needs to know exactly which rows it will remove. I will split TableImage::ReplaceRows into RowsInKeyRange, which finds the rows, and the existing WriteRows. The handle can then collect the ids, check each one, and write, all inside the same Write. Doing the lookup under the write lock matters: any edit lock granted later waits for this write and sees its result, so nothing slips in between the check and the write.

Checking each row means computing its lock byte the same way the cursor does. I will move the hash out of CursorImpl::RecordLockByte into a free RecordLockByte(image, id) that both sides share. LockFile::HeldElsewhere also has to become public. Before the per-row loop, I take one cheap look at the whole span, because usually nobody holds any record lock. An empty set of rows skips the check entirely.

Tests should pin down three things. A replace over a range that contains a row held by another open must throw, and the table must be left unchanged. Empty must throw while any record lock is held elsewhere. A replace whose range avoids the locked row must still succeed, though a hash collision on the lock byte could refuse it.